The main window tests cannot cover the new key learning from the adapter (near and far learning, test-sending a key). The simulated adapter's work must come back on the GUI thread, and teardown must leave nothing behind, so learning tests neither crash nor leak.

Today the fixture builds HidUsbManager from the simulator alone. Teardown waits for history saves, resets the manager, clears the message boxes and releases the language texts. Learning changes what the manager does. TLearnRoad now reacts to device changes and to learned codes. The manager probably needs a way to hand work back to the UI, since the simulator runs off the GUI thread. I will pass a dispatcher that queues each job on qApp with Qt::QueuedConnection. That is the same hop TfrmCat already makes in its OnChange handler. Running the job inline would touch widgets from the simulator's thread, so I rule that out.

Learning probably shows a wait window, and that window is a widget. It has to be cleared before the application goes away, so teardown calls SetWaitWindow(nullptr) after the message boxes are cleared. The header for that is needed too. Tests should pin down three things. actLearnNear and actLearnFar must toggle learning. A learned raw wave must fill its cells as RawWavePid and "unknown". Closing the window must leave the adapter not learning.